The printed report for an inlet worksheet currently lists every input and option, including ones that have nothing to do with the inlet being computed. A curb opening in a sag still shows a grate type. A grate on grade still shows a throat and a "Solve For" line. A reviewer reading the report could take these irrelevant choices as part of the design. The report's inputs section should show only the choices that actually bear on the calculation.

Right now WorksheetReportLines writes a row for every input field except the unknown and optional fields that are absent. It always writes "Solve For" when the kind has unknowns, and it always writes every option. The inlet window already decides which of its grate and throat combo boxes matter: grate type only for grate or combination inlets, throat only for a curb opening or combination in a sag. That logic sits inline in ShowInputUse, so the report can't reuse it. I'll pull it out into InletFieldApplies, next to InletInputUseFor, and add the unknown: "Solve For" only applies in a sag. Any plain input applies whenever InletInputUseFor doesn't call it Unused. I'll also add InletChoicesOf to read the choices from a Document without throwing, because a bad choice should be reported when the document is solved, not while the report is laid out.

The report code is generic across worksheet kinds, so I'd rather not have it know about inlets. I'll give WorksheetKind an optional applies callback and a FieldApplies helper that treats an empty callback as "everything applies", so other kinds are unaffected. The window then calls the same predicate, which keeps the screen and the report in agreement.

The test should solve three samples: curb-opening sag, grate on grade, and sweeper composite. For each, it reads the Inputs block up to Results and checks which labels appear at a line start and which don't. Grate and Throat/Solve For cover both directions.